The epoll-based event dispatcher keeps its per-descriptor notifier records in a hash map, so every dispatch, activation and registration pays a hashing lookup. Descriptors are small dense integers, so these lookups should be cheaper on this hot path, with behaviour kept the same.

Today m_Watches is an unordered_map from fd to Watch. Wait, Activate, ApplyChanges and unregisterSocketNotifier each call find, registerSocketNotifier calls try_emplace, and Update erases the entry once a descriptor has no notifiers left. File descriptors are small and reused from the low end, so a vector indexed by fd is a natural fit: a bounds check and an index, with no hashing. Presence then has to be encoded in the slot itself. The serial already comes from ++m_nWatchSerial, so it is probably never 0 while live, and I can use serial == 0 to mean an empty slot. I'll document that on the struct, and Update resets the slot to a default Watch instead of erasing it.

A small Find helper does the bounds check and the empty-slot test, so callers keep their null checks. registerSocketNotifier grows the vector to fd + 1 when needed and ignores negative descriptors. One thing to check is that Update takes a Watch& into the vector. That reference stays valid as long as nothing resizes the vector during the call, and only registration resizes it. Tests should cover registering a high fd, unregistering down to empty and then reusing the same fd. The reused fd must get a fresh serial so that stale readiness is dropped in Activate.